Light-group names and limits are spelled out in several places. The "tk_lightgroup_" buffer prefix, the "orn_MegaTK_lightgroup_" layer prefix, the "rest" group and the 32-group cap are each written inline wherever they are needed. The pass-closure check, the toolkit light-group code and the per-sample group shares can drift apart. They should share one definition, including the list of the frame's group layer names.

Today GroupShares hard-codes kMax as 32 with a comment that the renderer keeps at most that many groups. The toolkit light-group header separately defines kMaxLightGroups and kRestGroup. light_group_buffer builds its result from a literal "tk_lightgroup_". The pass-closure check matches layers against its own literal "orn_MegaTK_lightgroup_". Nothing ties these together, so renaming a prefix or raising the cap in one place would quietly break the closure check or the shares. I am moving the cap, both prefixes and the rest name into this common header. The toolkit header includes it instead of defining them, and GroupShares::kMax becomes kMaxLightGroups.

I am also adding light_group_layer_names. It returns every group's name from mi_lightgroup_count and mi_lightgroup_name, skipping null names, and then appends "rest" only when there is at least one group. With no groups it returns an empty list. The pass-closure file should use kLightGroupLayer in place of its literal. Whoever builds the output layers probably wants the new helper, and that still needs a look. A test should confirm that the list is empty with zero groups, that "rest" comes last, and that buffer names still come out as "tk_lightgroup_" plus the group name.